Times we show always carry the full date ("Mar 6, 2025 · 3:07 PM"), even when the moment falls later today. That is noisy for things like the pace line under a pool's gauge. When the moment falls on today's date in the pool's zone, show only the time of day; otherwise keep the full date.

Today `dateText` does everything inline. It floors the instant to seconds, converts it to local time in the zone (falling back to UTC when the zone lookup throws), and formats month, day, year of era and a 12-hour clock in one `formatted` call. I'll split that into three helpers in an anonymous namespace. One reads the wall clock, one formats the clock part, and one formats the date followed by the clock. Then `dateText` composes them, a new `clockText` returns just the clock, and `whenText` compares the local day of `at` with the local day of `now`. The comparison has to use local days in the pool's zone, not UTC days.

The test should pin down the day boundary. At 10:30 PM on 5 March in New York, 11:59 PM that evening shows as the time alone. Midnight shows the full date. The same two instants in UTC fall on one day, so there it shows time alone. A test should also check that the same month and day in another year does not count as the same day. The pace line will probably use `whenText`.